When a server rejects a request because this computer's clock disagrees with its own, the error we get back says only that the time was refused. Callers cannot see how far apart the clocks were, so they cannot correct for the skew and retry. The error should carry both clock readings.

Today util::Error carries a message, a code, an address, a letter number and an identity, and it offers chained && setters that return the moved error. Nothing in it records time, so by the time a "request time refused" failure reaches a caller, the two readings are gone. I want a small struct holding this computer's Unix seconds and the server's, read at one moment. The error holds an optional of it, because most errors have nothing to do with clocks. I considered putting the offset into the message text, but callers would then have to parse strings. A single skew number would also lose information. Keeping both raw readings lets a caller pick its own policy.

The setter follows the existing rvalue-chaining pattern. Wrap has to keep the clocks just as it keeps the code and identity; I still need to check how it copies the fields. The code that reads the server's answer has to fill in the clocks from the Date header and the local time at arrival. A test should show that the clocks survive WithClocks and Wrap, and that a default error reports nullopt.